When a database file passes our own file check but the engine then refuses it, the error we raise keeps only the fault kind. Everything the check already learned about the file, such as the size its header promises, is dropped, so that error says less than the one raised for a fault our check catches itself. The failure should carry the full check result. While there, the header-reading part of the file check should be easier to follow, with every existing verdict unchanged: not a database, damaged, truncated, read-only or fine.

Today checkDatabaseFile does everything inline. It rejects what is clearly not a database, and for a non-empty file it reads the first kHeader bytes and compares the 16-byte magic. It decodes the page size, where a stored value of 1 means 65536 and the result must be a power of two of at least 512. If the page count at offset 28 is non-zero, not in the log, and the change counter at 24 matches the one at 92, it records expectedBytes and reports Truncated when the file is shorter. Each branch returns early, which buries the final read-only check under a long header routine.

I am moving the header reading into a helper in the anonymous namespace. It fills in the FileCheck and returns true when it has set a fault, so the caller can just return. I pass the FileCheck by reference rather than returning an optional fault, because the page-count branch also sets expectedBytes, and it does so even when the file is long enough. The caller skips the helper when the size is zero, as it does now, and otherwise falls through to the canWrite test exactly as before. The comparisons, offsets and order stay the same, so the verdicts should be identical.

The real gap is at the open site. When unusable(db) reports a fault after the engine opens the file, the code throws fileFailure with a FileCheck built from the fault alone. That throws away the check result it already holds, including expectedBytes. I will copy that result, overwrite only its fault with the engine's, and throw the copy. That way the message probably shows the expected size next to what the engine found. I still need to look at fileFailure to confirm how it formats expectedBytes when the fault is not Truncated.

Tests should pin the unchanged verdicts of checkDatabaseFile. An empty file gives no header fault. A short file or wrong magic gives NotADatabase. A page size that is not a power of two, or below 512, gives Damaged. A stale change counter or a page count in the log must not set expectedBytes. A file shorter than pages times page size gives Truncated with expectedBytes set. A healthy file that cannot be written gives ReadOnly. Separately, a file whose header is sound but which the engine rejects should now throw a failure whose check still carries the expectedBytes computed from its header.